The transaction gate's count of blocked threads is only reset after fork because the Python GIL binding calls a public reset hook on the gate. That couples the binding to the gate's internals, and any other embedding would skip the reset. A forked child should always start with zero blocked threads on its own, whoever forks.

Right now TransactionGate exposes a static forget_blocked_threads that stores zero into g_blocked. Its only caller is forget_other_threads in the GIL binding, which the binding registers with pthread_atfork inside init_exit_wait. So the gate's counter is reset in the child only if that binding was initialised. Because the binding does the work for the gate, the index layer relies on the Python layer to stay correct. The registration also sits behind a call_once next to Py_AtExit.

I'm moving every pthread_atfork site onto a ForkHandler from core/fork_generation.h. Each module then owns its own child-side reset, held in a namespace-scope constant, so it is registered at load. For the gate I add a noexcept forget_blocked_threads in the anonymous namespace with a kBlockedAcrossFork handler. I remove the static from the header and note there that a forked child has none. The binding then only resets g_released_threads. A test should fork while calls are blocked at a gate and check that _test_engine_calls reports zero blocked threads in the child.